The footing report currently stops after the punching check. It skips one-way shear and anchorage (3.6, 3.7), settlement and cracks (4.2, 4.3), and the bar schedule and quantities. Calculate should produce these sections too, so the report and the summary cover every required check.

Right now Calculate writes the design pressure, bending and punching sections, then the 4. GSU heading with only the uplift check, then a page break and the summary. Placeholder comments mark where the shear, anchorage, settlement, crack and schedule parts belong. The writers for those sections now exist and are declared next to the others in the context header. What remains is to call them in report order: shear then anchorage after punching, settlement then cracks after uplift, and the schedule after the page break and before the summary.

Order matters beyond numbering. Anchorage clears BarsOk for a direction that fails, so it has to run before anything that reads that flag. The schedule and the summary probably do, but I still need to check. Shear and cracks use the depths, AsProv and BarX/BarY that bending already fills. Settlement reads QNetMax, which the pressure steps set earlier. A test should check the section order in the report and that each section adds its result check to the summary. That covers shear, settlement and cracks by name, and probably anchorage as well.